The source wraps long declarations and definitions at an older, narrower column limit, while the project's formatter now allows longer lines. Running the formatter leaves a large noisy diff. Reformat so the code matches the formatter's current output, with no change in behaviour.

In this file, several short signatures are still broken across lines although they would fit on one line under the wider limit. These are NegativeAs, the two-path TMIniFile constructor and LoadFormPlacement. The formatter would join them. The same drift shows elsewhere: the IniFile read and write declarations, the TJustOne constructor and the lambdas passed to runJob. Some lines go the other way and need splitting, such as the long showError concatenation. I want one pass that brings every file into line with the configured style, so later edits carry only real changes.

This has to stay whitespace-only. Logic, names, defaults and comments all stay as they are, including the NegativeAs replacement rule and the early return for Maximized. The header and the source should change together so the declarations still match their definitions. A behavioural test adds nothing here. The checks are that the build and the existing tests pass unchanged, and that running the formatter afterwards produces no further edits.